Changes made in dialogs, such as the Set Date choice and saving or deleting a color scheme, only reach the settings file when the program stops. A crash or kill loses them. They should be written to disk as soon as the user confirms them.

Today SetDateCommand writes the chosen date into file_ with WriteString, but nothing flushes it. The only save happens in SaveAtStop, so if the program dies before a clean stop, the user's date is lost. The settings dialog behaves the same way. SaveSchemeAs, DeleteScheme and the Yes branch of OfferToSaveColors change schemes in file_ and set schemesTouched_, but they rely on the later save. I call file_.Save() right after each of these writes. I keep the save in SaveAtStop rather than moving all saving there or adding a dirty-flag timer, because a save at the moment of the action is the simplest way to make the choice last.

The new saves ignore any error. That raises a question for SaveAtStop. When the file is write-protected, the user was already told at start, so a second warning at stop is noise. For that case I return false early, before QMessageBox::warning. Any other save error at stop still shows the message. A test should check that the date and scheme changes are on disk before shutdown, and that a write-protected file gives no warning at stop.